The feedback tab of the product editor shows its star list through the shared paged list, and that list now asks for the next page only when the user scrolls to the footer or taps it. What is missing is coverage of this tab through the real list. A code-0 page without rows should still count as a page and leave "加载更多" in the footer. No request should go out unless the user asks for one. A code-4 reply should end the data. Without this coverage, an empty page could quietly start a request loop or stall the page counter.

The test just above this one in the same class drives the star controller directly and checks which pages it sends, ending with the list {1, 2, 3, 1, 1}. It never goes through the visible list, so it does not show how the list reacts to an empty reply. The shared paged list is changing so that it never asks for the next page by itself: only a scroll that brings the footer into view, or a tap on the footer, does. The grid and hall tests are being updated to match. The feedback tab's star list, ProdStarList, needs the same check. With the old automatic asking, a code-0 page with no rows kept the footer in view and could ask again and again.

I will add an integration test that installs a shape fault on kGetStars with Reply::empty. The 2 it takes is probably how many replies it affects, so later replies come back empty and then end the data. The test opens editor 2002 on tab 2 and clicks the 反馈 tab. It waits for the controller through Registry::tryFind on page->tag(), for the pager to be idle, and for rows to appear. Then it finds the list by object name. I check through the real list rather than the controller alone because the request triggers now live in the list, and that is where a loop would start.

The test needs to pin down several things. After a short wait, only page "1" has been sent and the footer offers more. A tap makes c->page() reach 3, so the empty page counted and the next tap will not repeat page 2. The footer again offers more, and after a wait nothing beyond {"1", "2"} has gone out. A second tap ends with the end text after exactly "1", "2", "3". The row count stays as it was, and the shell reports no errors. Proving that nothing is sent needs a short fixed wait, so I use qWait before those comparisons instead of QTRY. The test clears the faults at the end and needs the paged_list header included.